The HTTP client and the command-line get tool need to fetch documents over HTTPS, and nothing checks that they do. The test suite should pin the expected behaviour. Plain, large and relocated documents should arrive intact. A relocation from HTTPS to an HTTP address must not send that address's credentials. A server whose authority is not trusted must be refused with its fingerprint in the reason. A connection that ends without close_notify must fail unless the document is complete by its length. The get tool should succeed only with `--ca-file` or `--trust`.

This test file drives THttpCli against a local nginx and covers plain HTTP: documents, credentials, a SOCKS5 proxy and the get executable. The client side now chooses its default port by scheme instead of always "80". It decides per lookup whether the connection is HTTPS, reports TLS failures through OnTlsError, and treats a TlsTruncated session close as clean when DocumentComplete() holds. None of this is tested here yet. That matters most for relocation and truncation, which are easy to get subtly wrong.

I want a parameterised suite, HttpCliNginxTls, built on the same RunRequest and Outcome used by the plain cases. Each row starts nginx with TLS enabled from a certificate that a TlsCertificates helper creates. Each row also sets whether the client trusts that authority, through Trust.SetCaFile. The URL field carries a scheme prefix so one row can start over HTTP and another over HTTPS. The prefix before the colon picks secureUrl or url. The test setup writes nginx's TLS server block, and probably its location block, with two relocations. /secure on the plain server points to the HTTPS list. /insecure on the HTTPS server points to the private HTTP list, with agent:s3cret@ in the address. For the second, the expected outcome is 401. If the client had sent those credentials in clear, the answer would be 200. The CurrentLocation scheme check only runs below 400, so for that row the 401 is what pins the behaviour.

For the untrusted row, the reason must contain "TLS certificate refused (unable to get local issuer certificate)". It must also contain the certificate's fingerprint, and CtrlSocket()->TlsPeerCheck().fingerprint must equal it. That is why the file needs the wsocket header. The large document row is there because TLS records split a body differently from plain reads, and I want the whole body compared byte for byte.

nginx always ends its sessions properly, so it cannot exercise a missing close_notify. For that I use a small Python server. It wraps one accepted connection, reads the request, sends a fixed answer and closes without unwrapping. It prints its port so the test can read it. There are three answers. With no Content-Length, the client cannot know the body is whole and must fail with "TLS connection closed without the server's close_notify (Error #20106)". A Content-Length of 100 is longer than the body sent, so the answer is cut short and must also fail. A Content-Length equal to List.size() makes the document complete, so the session-close hook should clear the error and give 200. DoneError() should be TlsTruncated in the failing cases and 0 in the complete one. This depends on python3 being present on the test machines, which still needs a look in the CI setup.

For the get executable, a CorvalineGetTls suite runs it against the HTTPS list. It has three trust settings: none, --ca-file with the authority path, and --trust with the lowercase fingerprint. The "%authority" and "%fingerprint" placeholders are replaced in the option list. With no trust, the tool should exit 1 and print the refusal with the fingerprint to stderr. With either kind of trust, it should print List to stdout and exactly "HTTP/1.1 200 OK\n" to stderr.

Other test helpers change alongside this one. NginxProcess gains enableTls and secureUrl, writes the extra config files, and waits for both ports before returning. TlsCertificates is a new helper. CORVALINE_GET_PATH must be defined for this target.